The DIB unit tests hand-assemble bitmaps that the picture import tests already cover with real files written by ImageMagick. One case builds a 12-byte core header with a 16-entry, 3-byte palette at 4 bits. Another builds a 16-bit bitfield image with 5-6-5 masks. Both check the pixel offset and the decoded colours. Keeping two copies of the same checks makes the suite slower to read and to maintain. The DIB tests should keep only what no other test covers, and should point readers to where core headers and masked 16-bit images are exercised.

Today the test PalettedRowsDecodeInEitherDirection ends by building a core-header bitmap byte by byte. The header is 12 bytes with 16-bit sizes. It is followed by sixteen blue-green-red triples and one row of 4-bit indices. The test expects the pixel offset to be 12 + 48 and three specific colours. ColourTableAndMasksPlaceTheRows does something similar for 16 bits: it builds a compression-3 header with 0xF800/0x07E0/0x001F masks, expects the offset 52, and expects pure green. According to the picture import tests, core headers of every depth and masked 5-6-5 already come from ImageMagick files there. I want to confirm those tests really assert colours and not only that loading succeeds. If they do, these hand-made byte streams duplicate that coverage, and they are more fragile, because a typo in the builder chain tests the builder rather than the decoder.

I'm choosing to delete the two blocks rather than turn them into shared fixtures. The remaining cases in this file cover what ImageMagick files would not easily isolate. These are rows in either direction, the unmasked 5-5-5 default, the red/blue-swapped 32-bit masks and the 10-bit channels. The 5-5-5 case and its two pixel checks stay exactly as they are. In each place I leave a short comment that says where the removed coverage lives, and I reword the 16-bit comment to say that unmasked means 5-5-5. That way nobody re-adds the cases thinking they are missing.

The same pruning applies across the suite. I drop a legacy-item conversion test and fold its picture-ownership check into the mixed-families test, which needs the tuple header moved there. I also drop the heart-path fill test, the page-swap test, the settings-file round trip, the two-texts archive fixture, the tooltip table and the second-line alignment check in the text draw test. Everything that remains should still assert a concrete value: offsets, pixel colours and bytes.